Writing a record out as ISO 2709, either as UTF-16 text through Jinei2Iso or as bytes through AppendToIso2709, only works from the record's node tree. A record that is read only to be written again therefore has to have its nodes built first. Those nodes cost more to make and to drop than the rest of the record's path. Records can now also be held in a flatter, node-free form. The writer should accept that form directly, with output identical byte for byte to what the node tree gives. Records that have only a node tree must keep working.

Today `jineiToIso` and `jineiToBytes` both begin with `walkRecord(root)`. That fills a thread-local `xml::TreeWalk` from the node tree, and everything after it reads indexed `WalkStep`s: `type`, `attributes`, `children`, `size`, `value()`. The helpers `firstChild`, `appendText`, `firstAttribute`, `fieldName`, `holdsEntries` and `appendSubfields` all take `const Steps&`, where `Steps` is just an alias for `xml::TreeWalk`. Nothing in the writing logic touches a `Node`. The node tree is needed only to produce the steps.

The flat holding of a record gives back the same kind of steps. Its building calls are `open`, `attribute`, `text` and `close`, and the steps are readable once the top element is closed. So the writer is tied to nodes by a type name, not by what it needs. I see three ways to loosen that. I could build nodes from the flat form, but that brings back exactly the cost we are trying to avoid. I could copy the flat steps into a `TreeWalk`, which is a needless pass per record. I could put a virtual step interface in front of both, but that adds an indirect call on every step in the innermost loops.

Instead I make the helpers and the two bodies templates over the step container. `isoFromSteps` and `bytesFromSteps` hold the existing logic unchanged. The public `jineiToIso` and `jineiToBytes` become thin overloads: one takes a `Node` and goes through `walkRecord`, the other takes an `xml::FlatTree` and passes it straight in. The alias `Steps` goes away, since that name is now the template parameter. All the templates move inside the anonymous namespace, which now closes only after `ByteSink` and the byte body. `ByteSink` and `UnitSink` already sit there, and the earlier anonymous namespace is no longer closed and reopened around the text writer.

Edge cases stay in the shared body, so both forms get them alike. If the steps are empty, or the top holds no entries, the result is empty. If the header field's name is not "000", the result is empty. Text is gathered from Text and CDATA steps below a node. The one thing the flat form must honour is that `value()` spans stay valid and that `size` and `attributes` are counted the way `TreeWalk` counts them. `firstChild` relies on `n + 1 + attributes`, and the loops rely on `n + size` as the end. `WalkStep` holding a pointer and length rather than a string pointer is probably what lets the flat form point into its own character store. That needs a look to confirm both producers fill it consistently.

Callers must choose. In `CMarcFile::Jinei2Iso`, and in the byte and text paths of `AppendToIso2709`, `marc.flat` is preferred when set and `marc.root` is used otherwise. Wherever a record is held flat, the flat copy has to be the authoritative one. I should check that nothing edits `root` while `flat` is set, or the writer would write stale content. Any other caller of these functions still passes a node and keeps working through the node overloads.

A test should build the same record both ways and require identical results. That means the same `u16` from `jineiToIso`, and the same bytes and `units` from `jineiToBytes` for code pages 0, 936 and 65001. It should cover a record with control fields, indicators, subfields, grouped subfields and frame characters in content. It should also cover the empty and missing-header cases returning empty. Finally, it should cover that `Jinei2Iso` and `AppendToIso2709` take the flat form when it is present.